Backup (".bak") files are named for the moment of the fix, as in "20261207T124054Z". Today that name comes from each platform's own UTC call: one path for POSIX, another for Windows. Neither call's failure is checked, and the calendar can't be tested by handing it a chosen moment. I want one portable conversion whose dates hold at leap days, century years and times before 1970, with a test that proves it.

Right now Timestamp() takes std::time, breaks it down through UtcOf, then formats it with strftime and "%Y%m%dT%H%M%SZ". UtcOf sits in the system layer twice: once with gmtime_r and once with gmtime_s. Both ignore the return value, so a failed conversion would probably leave a zeroed tm and a nonsense name. Since Timestamp reads the clock itself, no test can ask it for a specific moment. I'll replace this with a pure function from seconds since the epoch to the stamp string, declared in the display header next to the other text helpers. It uses the era arithmetic that counts 400-year eras from 0000-03-01, so the leap day falls at the end of each year, and it needs no system call at all. That lets me delete UtcOf, its declaration and the <ctime> include from the system header, and Timestamp shrinks to one call.

The easy places to get wrong are negative input and the leap rules. Division has to floor, so I shift negative seconds by 86399 and negative day counts by 146096 before dividing, and -1 must come out as 19691231T235959Z. Each field is zero-padded to its width, with the year padded to four digits. The test should pin the epoch, one second before it, 2000-02-29 (a 400-year leap day), 2100-02-28 followed by 2100-03-01 (no leap day at 100), a present-day moment, and 9999-12-31T23:59:59Z.